Loading a skeleton file parses its JSON on its own, apart from the other JSON loaders. A malformed file is reported only as a bare numeric error code and offset. Skeleton files should be parsed and their errors reported the same way as layout and attribute files.

Right now addDataFromJsonCache calls document.Parse<0> on the file content. That is rapidjson's default recursive mode, while the layout and attribute readers ask for iterative parsing. A parse error and a valid but non-object document both fall into one branch, which logs the filename, the error enum cast to int and the offset. I want skeleton files to go through the shared JSON reader that those loaders are moving to. I'll give it a source label built from the filename, so any parse failure is probably reported there readably and with context. The non-object case gets its own short message reusing that label. Both paths still return before anything is registered.

The content is a NUL-terminated C string, so I'll use the reader's overload without a length. I still need to confirm that overload's flags match what the other loaders relied on, iterative parsing included. Tests should cover three cases. Deeply nested brackets must not crash and must register nothing. A top-level array must log "not a JSON object". Truncated JSON must fail cleanly and name the file.